In the WaitForPort table test, each `meanwhile` callback sleeps 300 ms itself before it acts. The delay is duplicated, and any new row has to remember to add it. Rows like the udev one that adds a database entry then depend on each author getting the timing right. The 300 ms wait should be a fixed part of how every row runs, so that the callbacks hold only the action and the timing stays the same for every row.

Today the table-driven test starts the tool in the fake root, checks that `toolPid(*run)` is positive, and then calls `row.meanwhile(tree, *run)` right away. Each callback supplies its own pause. `plug` and `terminate` both begin with a 300 ms `usleep`. The udev-side callback, which links the by-id entry and writes the `/run/udev/data/c188:2` record, has no sleep of its own in the lines I have. So the delay is part of each callback and not part of the test's structure. A row written without the sleep could race the tool's startup and would test something other than "the tool is already waiting".

I'll move the single `::usleep(300 * 1000)` into the loop, inside the `if (row.meanwhile)` branch, after the pid assertion and before the call. Rows without a callback stay as they are and don't wait. Rows with one now all wait the same 300 ms, which probably also gives the udev row a delay it didn't have before. `terminate` collapses to a one-line SIGTERM. `plug` keeps only its tree changes. The header comment now says the callback runs 300 ms after start. I considered a per-row delay field, but nothing varies it, so one shared constant is simpler. The `Watch` test in the other file that covered a udev add waiting for its database entry is being dropped, with its `mknod` includes. This table probably carries that case now, so its udev row should still show the port held back until the data entry appears.